Writing a whole file always replaces whatever is already at the path, and failures come back as a bare false. I need a way to write, or rename, a file so that it lands only where no file exists yet. An existing file must stay exactly as it is, and the caller must be able to tell "someone is already there" apart from a real failure, with the reason for that failure.

Right now `write_whole_file` creates a temporary beside the path, named from `mark`, the process id and a counter. It writes and flushes it, then moves it over the target. On POSIX it uses `std::rename`, which replaces the target. On Windows, `move_held` is always called with `replace` set to true. The result is only a bool, and the system's reason is lost. Code that must not overwrite, such as the Windows state-file code with its put-aside attempts, has to do its own low-level file work. I want a shared non-replacing variant in this header. It needs three outcomes: placed, taken, or failed. When it fails, `why` names the file and gives the system message.

On Windows this is cheap, since `move_held` already takes `replace`. On POSIX, `rename` cannot refuse an existing target, so `rename_if_free` probably needs to link only where no file exists, and the folder is synced after a placement. Whenever the result is taken or failed, the temporary must be deleted. `write_whole_file` keeps its present behaviour. Tests should check four things. With a file already present, the result is taken, the old contents are unchanged, and no temporary is left. With no file present, the result is placed. An unwritable folder gives failed with a non-empty `why`. `rename_if_free` onto an existing name gives taken.